When a PythonError carrying a cause is raised back into Python, the exception is built differently from one without a cause. The same message text can therefore produce a different exception object. Both kinds should be built the same way, and the cause and suppressed context should still apply.

Today `raise()` handles the two cases apart. Without `argument_`, it hands the text to `PyErr_SetObject`, which applies CPython's usual handling of the value: an instance of the class is used as is, a tuple becomes the arguments, and context is chained. With `argument_`, it calls `class_` directly with the text as its only argument through `PyObject_Vectorcall`. That path skips all of that handling, so the two cases can disagree about the same text. I will always raise through `PyErr_SetObject`, then take the result back with `PyErr_GetRaisedException`, attach the cause and set it again. Setting the cause, even a null one, still suppresses the context that raising attached.

The edge cases are in what comes back. Construction may fail and leave some other exception. The text may already be an instance of a subclass of the class. So I attach `cause_` only when the raised type is exactly `class_`, and restore whatever was raised either way. In that case `cause_` is not released and is probably dropped normally. A test should check that a cause is attached with the context suppressed, that the no-cause and with-cause paths give the same exception for the same text, and that a failing constructor's error comes through untouched.